When an OpenSearch description is read today, only its result-page address is kept. Many engines also publish an address that returns completions of what the user is typing, as JSON, and the program throws it away. As a result, the panes cannot offer search suggestions. The reader should also keep the engine's suggestions address so that suggestions can be asked for. A description whose suggestions address is broken or unusable must still be accepted as a search engine, just without suggestions. The engines shipped with the program should come with working suggestions addresses.

Today the description reader's Url handler keeps only the first Url whose type is text/html and whose rel is empty or "results". A non-GET method on such a Url is recorded in otherMethod so the refusal message can name it. Expand always fills engine.urlTemplate. ReadOpenSearchDescription checks that template with CheckAddress and does a trial Expand with empty keywords, so an engine the program cannot fill is refused. Urls of type application/x-suggestions+json are passed over, and nothing is kept for them.

I'll add a suggestionsTemplate to the engine and have the reader take the first suggestions Url whose method is GET or absent. I compute a single `get` flag and reuse it for the html branch. The suggestions test has to come before the haveUrl/type early return, because a suggestions Url may appear before or after the html one, and its type is not text/html anyway. A haveSuggestions flag keeps the first usable one. A POST suggestions Url is skipped rather than counted, so a later GET one can still win. Expand takes the template as a parameter, so the same filling logic serves both addresses and BuildSuggestionsUrl matches BuildSearchUrl exactly. An alternative was a second, separate expander, but that would duplicate the parameter rules.

For validation I run the same CheckAddress and trial Expand on the suggestions template after the search template has passed. I catch ScoutwellError and clear the template rather than letting it throw, because the header says a bad suggestions address costs the engine its suggestions and not its place. An empty suggestionsTemplate, meaning none was given, probably fails CheckAddress too and ends up cleared, which is harmless. BuildSuggestionsUrl returns an empty string when there is no template. The header comments and the shipped engine descriptions need updating. The shipped ones should carry suggestions Urls, since the test will expect at least five. The GTK text-menu code changes too, but that belongs to other parts of the work.

Tests should pin several cases. Count and searchTerms are filled in a suggestions address. A POST Url is skipped in favour of a later lowercase "get" one. A suggestions Url listed before the html Url still counts, and a later one is ignored. Three kinds of bad template each yield an empty suggestions address while the search address stays intact: one with a javascript scheme, one with no searchTerms, and one with an unknown required parameter. Every shipped engine's suggestions address should be https and carry the UTF-8-encoded keywords.